Nothing today tells a user which great-circle kernel the process is computing with. ORVIK_GREAT_CIRCLE_KERNEL can influence it, but a test or a bug report has no way to confirm which kernel is actually active. The element-wise functions are also registered from two separate tables: array kernels and the scalar functions of numbers. So the stub generator and the tests have no single, complete list of what exists to check against. I want a way to read the active kernel's name from the private module, and a full description of every function-table row. Every existing function must keep its name and its pickle behaviour.

Right now `add_functions` registers three groups. It loops over `array_kernel_records` and `line_kernel_records`, and each function gets the extension module's own name as its `__module__`. It then walks `scalar_modules`, and each of those groups gives its records a package module name, so pickle finds them where users import them. The array and scalar loops are two parallel pieces of bookkeeping over what is really one set of element-wise functions. Neither can be listed from Python, so stubs and tests must repeat the list by hand and can drift from it.

My plan is to move the element-wise registration behind the function registry header. `add_functions` then makes one call, `add_elementwise_functions(module)`, in place of both loops and the per-group name lookup. The registry also supplies `describe_function_tables`, which I expose as `_function_table` so the stubs and the tests read the same rows the module registers. I would rather not keep the two loops and add the description next to them. That would leave a third place that could fall out of step. The line kernels keep their loop as it is, with the module's own name.

The one thing that must not regress is `__module__`. The scalar functions now name their package module, and pickle relies on that. The registry must keep that per-group name when it builds each function, and I still need to confirm it does. The new call runs before `own_name` is fetched, so the registry has to work out names by itself. For the kernel name, `great_circle_kernel` returns `PyUnicode_FromString` of `core::active_great_circle_kernel().name`. It has no `boundary_guard` wrapper, so I need to check that the selector cannot throw. If it can throw, for example on a bad environment value, the call needs the guard the other entries use.

Tests should cover several things. Every public function keeps its `__module__`, and pickling a scalar function still round-trips. `_function_table` lists exactly the element-wise names the module exposes, with no extras and nothing missing. `great_circle_kernel()` returns a non-empty string. When ORVIK_GREAT_CIRCLE_KERNEL selects a kernel in a fresh process, the reported name should match that selection. Finally, the stubs generated from the table should match the stubs checked in.